The free helpers for line-edit fields and text (SetFieldLength, CutText, SingleLineText, FitEdit, LocaleDatePattern) use capitalized names. Other free helpers such as makeEditable use lowerCamelCase. Rename them to lowerCamelCase so the helper API has one consistent style and is easier to read and find.

Today the dialogs cap their line edits with SetFieldLength, and the URL dialog here does so for EditDesc and EditURL using MaxResourceTextLength. In some of the same places they call makeEditable, a free helper already in lowerCamelCase. The validator behind the length rule uses CutText, SingleLineText and FitEdit, and the expiry-date dialog uses LocaleDatePattern. Nothing is broken. Only the naming is inconsistent, so this is a pure rename, and the arguments and behaviour stay exactly as they are.

I rename the definitions and their declarations together, then update every caller, and the compiler will flag any I miss. These include the URL add and edit dialogs, the combo and text-edit factories, the password edits, the business-address slot refreshes, and the car, maintenance and log dialogs. Other uses, including tests, probably exist and still need a look. A keep-old-name alias isn't worth it inside one project. Existing tests of cutting, fitting and single-line handling should pass unchanged once their calls are renamed.